Reading a message hands the whole raw header to the MIME parser, even though the parser only needs a few fields to build the parts. A message with a very long Received chain or Subject can cost the parser more than the entire rest of the message, and that work is wasted because we read those fields ourselves. The parser should get only the header content it needs, while building exactly the same parts, prologues, epilogues and contents as before for every message: well formed, odd, or cut off partway.

Today `TMessageReader::Read` wraps the whole raw message in a memory stream that borrows the bytes through a `GByteArray` with a `TGiveBack` deleter. It hands that stream to GMime, which walks every header line. Our own header analysis already has the header text, so GMime's only job is to build the MIME tree. Yet it still parses every Received and Subject line, and a long one of those outweighs the body. I want a function, `MimeHeaderLines`, that takes the raw header up to the empty line and returns only the lines the parser builds parts from. Read then feeds that reduced header plus the untouched rest of the message.

I won't write my own part builder from our header analysis. GMime's handling of odd input is the behaviour we depend on, and copying it is where the differences would creep in. Filtering its input keeps GMime in charge. The rule has to be conservative. Keep a field when its name starts with "Content-" or equals "MIME-Version", compared case-insensitively through a small `NameStartsWith` helper. Always keep the first line when it is no field, since the parser may treat it specially, as with an mbox "From " line or a leading blank. Keep any non-field line that mentions content, because the parser might read it as a content field. Every other non-field line and every continuation line shares the fate of the field before it. If the filter leaves nothing, I return the whole header, because GMime makes no message from no lines. The result is never longer than the input.

Read must still avoid copying the body. I'll factor the borrowing into a `BorrowingStream` helper that takes a `TBorrowed` array, which must outlive every object made from the stream. Then Read can borrow both the reduced header and the raw remainder without a copy. A header that is cut off before its empty line goes to the parser whole: GMime may make no message of it, and then we must make none either. How Read joins the two streams still needs care when I write that part.

The edge cases I worry about most come from the cases the parser treats loosely. These include a space before the colon ("Content-Type :"), lowercase names, a folded line starting with a tab that itself looks like Content-Type, lines with no colon, LF-only line ends, an encoded word split across a fold, a multipart with prologue and epilogue text, and a message/rfc822 part whose inner header must stay untouched because it lives in the body.

The test should compare what GMime builds, not our own reading of it. In the test file I'll add a `MimeTree` helper. It initialises the MIME library, parses the text, and walks the objects depth-first in message order. For each object it records the type name and headers, the prologue and epilogue for multiparts, the written inner message for message parts, and the decoded content for plain parts. A parse that yields no message shows up distinctly.

The test runs handwritten odd headers covering the cases above, and every corpus .eml whole and cut at a third and two thirds. It finds the header end the same way Read would and skips inputs whose header never ends. For each input it expects `MimeTree` of the reduced header plus the rest to equal `MimeTree` of the raw message, and the reduced header to be no longer than the original. One exact expectation pins the filter itself: the From line is kept, the Received field and its continuation are dropped, the folded Content-type is kept whole, and Subject is dropped. The declaration goes in the reader's header so the test can call it.